The inbound filer writes a message's text straight under its final name ("00000042.TXT") while only the envelope waits under a temporary name. So a half-written text sits under a real name during filing. If a run dies at the wrong moment, it can leave a text that recovery cannot tell apart from a file someone else put there. Recovery also removes a text by its final name on the strength of an envelope alone. I want both files of a pair to stay under names the application never looks at until they are durable. Recovery must handle every state a crash can leave, and must never delete or overwrite a name the filer does not hold.

Today `Begin` creates the text as `TextName(number)` and the envelope as `TemporaryName(number)`. `Publish` renames only the envelope into place. `Recover` scans only for ".NNNNNNNN.WRK.tmp". For an unrecorded number it removes both that temporary envelope and `TextName(number)`. For a recorded one it renames the envelope. A text under its final name is already "public" as a name, and nothing marks it as ours. If filing stops before the temporary envelope exists, the text is orphaned and recovery never sees it. The delete in recovery also trusts that any TXT beside a temporary envelope is ours.

My fix is to give the text a temporary name too, ".NNNNNNNN.TXT.tmp". I split the single `TemporaryName` into `TemporaryTextName` and `TemporaryEnvelopeName`. `Begin` then has to find a number whose four names are all free and create the two temporary files. `Publish` renames the text first and then the envelope, because the application keys on both names being present and the envelope completes the pair. I considered keeping a single temporary directory or a marker file, but a second temporary name is the smallest step. It fits the existing "created exclusively, no links, inside the open directory" rule, and `RenameNoReplace` already gives the no-clobber guarantee.

`Recover` now has to collect numbers from either kind of temporary name. A name qualifies when it is 17 characters long, starts with a dot, ends in ".tmp", has ".TXT" or ".WRK" at position 9 and digits in between, and its value is at most 65535. The numbers go into a set so each one is handled once. For a recorded number, the pair must appear. I rename the temporary text if it is still there, then the temporary envelope, and log the completion. For an unrecorded number I remove both temporaries. The subtle case is a crash between the two renames. The temporary text is gone, the temporary envelope remains, and a TXT sits under its final name. That TXT is ours, because its name was free when the number was drawn, so it is removed only in exactly that combination. If either condition fails I leave the final-name TXT alone. The directory is synced whenever any number was found.

The header comments need to say all of this: the module overview, `Recover`, `Begin`, and `Publish`, which now renames pairs and whose failure can involve either rename.

Tests should set up each crash state in the incoming directory. One state has both temporaries present, both recorded and not recorded. Another has the text already renamed and the envelope still temporary, again both ways. A third has only a temporary text. In that last state, a foreign TXT under the same final name must survive. `Begin` should also skip a number when either temporary name is taken, including by a dangling link or a directory.